The start-up update check can be held up for a long time by a server that sends the signature or the archive very slowly, one byte at a time. Each transfer has its own bounds, but nothing caps the check as a whole, and the window waits on it. I want the whole check, signature and archive together, to end within a fixed deadline. When that happens nothing should be applied, and the log should say the check ran out of time. The archive should not be requested while its signature is still missing.

Today each download is bounded only on its own: connect time, total time and stall time. A server that dribbles bytes stays above the low-speed limit, so a slow signature followed by a slow archive can stall start-up for up to the sum of the per-transfer totals. The fix in the updater is a deadline for the whole check, held in a new checkSeconds field of the limits. The signature is fetched first, and the archive's transfer bound is cut down to whatever time is left. If the signature does not arrive whole, the body is never requested. I prefer this to simply lowering totalSeconds, because that would also cut normal large downloads, which should keep their own generous bounds.

This test is the regression guard. It sets the limits to {2, 20, 5, 2}, so the check may take 2 s while each transfer alone may take 20 s. The test server needs a way to send a named file a byte every 100 ms; I'm adding that to it as Dribble. Two cases have to be covered.

In the first case only the signature dribbles. In the second the signature is whole and the archive dribbles; the archive is padded with filler so that it cannot finish in time. For each path the test checks three things: Check returns 0, the elapsed time stays well under the 20 s transfer bound (I assert under 12 s to leave room on slow machines), and the log holds exactly one "update check: no update within its 2 s" line. To count that line I need the log-capture support header. The test does not directly prove that the archive goes unrequested in the signature case; that probably deserves a closer look.